The document class is reaching into its raw fields from drawing, picking and test code, and it lives with the model types. It should move to its own document area with accessors. Then the scene code can be handed the jet displays directly instead of digging them out of the document. This file's off-screen render to a DIB must keep producing the same image.

This file renders the scene off-screen into a DIB. It copies the document's view control, sizes the camera, and calls DrawSceneFrame with the document, camera, frame options and GL resources. It includes the document header from the model directory. The document header is moving to a document directory. DrawSceneFrame and PickScene now take the jet displays as an explicit argument, read through doc.Displays(). So this caller has to follow both changes. The include line moves to keep the alphabetical order, and the draw call passes doc.Displays() next to the document. I could keep the old signature with the displays fetched inside the frame code, but making the displays explicit is what lets the frame code stop depending on document internals.

Every other caller changes the same way: the view, the benchmarks, the help generator and the GL tests. Direct field reads such as m_eColourMode, m_pSortTree, m_fCurrentAngle and m_pAmbient become GetColourMode, SortTree, CurrentAngle, Ambient and SetWaterDepth. Setting the colour mode now goes through BuildColourTable. I should check that this still skips any table for HalfWidth, as the view did before. A test should confirm that the rendered pixels match a render made before the change.